A pipeline run always marks its last stage, rendering videos, as skipped with the note "turned off", even when video rendering is enabled. Users who turn videos on get no videos in the run folder. The run should render one video per saved track when video is enabled, skip the stage otherwise, and a stop should also halt any render in progress.

Right now runRemaining renames, tags and masters the saved tracks, then calls stage(videoStage, State::skipped, "turned off") unconditionally, with a comment saying the build lacks the stage. stop() only stops m_engine and cancels m_stop. So nothing ever renders, and a stop would not reach a video engine if one were running. A separate stage class now exists that does the actual work: listing existing videos, choosing the renderer, waiting on the main thread through queued calls. I'll drive it from a small renderVideos step instead of folding that logic into PipelineRun.

The step skips with the same "turned off" note when m_settings.video is off or no videoEngine is set. Otherwise it builds the stage with the video engine, m_engine.cancelToken() and m_context. It forwards isStopping, stemOf (so names follow the rename stage), stage reports, log, progress and files-changed callbacks. It then lets an optional setUpVideo hook configure the renderer, website and style provider before exec(saved, m_root). An empty saved list still goes to the stage so it can report its own outcome. stop() must also call videoEngine->stop() when there is one. Tests should pin down the skipped case, one MP4 per track, and that a stop ends the stage.